Building the tests with GCC produces -Wmismatched-new-delete warnings in the file that replaces the global operator new and delete to count allocations. After inlining, GCC thinks a new is being released with the free() inside the replacement delete, and reports a mismatch that is not real. The build should compile cleanly with GCC warnings on. The replacement operators must still count allocations exactly as they do now, because the coupling tests rely on that count to check that an exchange does not allocate.

This file replaces the global allocation functions. Scalar operator new bumps the relaxed atomic `allocations` counter and calls malloc, with a size of 0 raised to 1, and throws bad_alloc on failure. The aligned form also counts and calls aligned_alloc with the size rounded up to a multiple of the alignment. Both array forms forward to these. Every delete overload, sized or aligned, scalar or array, just calls std::free. The pairing is correct, but all of it is visible to GCC's inliner. When it inlines a delete into a caller that holds the result of a new-expression, it ends up with a new matched against a plain free() and raises -Wmismatched-new-delete.

The fix I want is to keep these functions out of line with __attribute__((noinline)) on scalar new, aligned new and all eight delete overloads. Once the calls stay opaque, GCC sees a new paired with an operator delete and has nothing to complain about. I could instead push and pop a diagnostic pragma around the file or turn the warning off for the test target. Either would also hide real mismatches in the test code. The attribute removes only the false pairing, and the counting and freeing stay exactly as they are. I'll add a short comment above the first operator so that nobody later removes the attribute as noise.

The array new forms can stay as they are. They only call the scalar or aligned operator new, and that call now stays out of line, so inlining them never exposes a malloc. The deletes all need the attribute, because each one would otherwise inline straight to free. To check the fix, the tests should build under GCC with this warning enabled and produce no diagnostic. The allocation counter should still change as before, so the coupling tests that rely on exchanges not allocating keep working.